The .epp and .sta output files from a conversion job are written in binary mode. On platforms that distinguish text from binary, such as Windows, they get bare LF line endings. Users opening these plain-text reports in native tools see broken lines. The files should follow the platform's normal text-file conventions.

In ConversionJob::OpenFiles, the .epp and .sta outputs are opened with std::fopen in "wb" mode. The header is then written with std::fputs, and more lines are probably written later with newlines. Binary mode stops the C runtime from translating '\n'. On Windows the files end up LF-only, even though they are human-readable text. Opening both with "w" lets the runtime emit the platform's line ending. On POSIX nothing changes, because text and binary mode behave the same there.

I keep the IsPipeOrSocket guard as it is, along with the ReportError calls using msg::kUnableToOpen and msg::kUnableToOpenSta, so failure handling does not change. One thing still needs a look: anything else written to these files, like raw bytes, fwrite of buffers, or lengths computed from byte counts, would now be altered by translation. I should also check whether a reader elsewhere reopens them in binary and expects exact offsets. A test should check that on Windows the written file contains CRLF after the header, and that on POSIX the content is unchanged.